Several test helpers each carry their own copy of the "spin the event loop until a condition holds" wait. The copies differ in timeout, slice length and what they return on timeout. I want one shared wait that every test suite uses, so that waits behave the same everywhere and fixes land once.

This header defines its own inline waitUntil. It pumps QCoreApplication::processEvents in 5 ms slices, sleeps 1 ms between slices, and returns a bare false once 30000 ms pass. The ShellTest header, the video media helper, the file-dialog test's waitFor and a fixture method that uses a 20 s QDeadlineTimer each do almost the same thing with small differences. The timeout result also differs: some copies re-check the condition on timeout and others return false. I'm moving one implementation into TestSupport, declared in TestSupport.h with a 30000 ms default and defined out of line. It re-checks the condition at the deadline, uses 20 ms slices and still yields with a 1 ms sleep, because processEvents returns at once when nothing is queued.

In this header I include support/TestSupport.h, replace the local body with a using-declaration for TestSupport::waitUntil, and drop QThread because nothing here needs it now. QElapsedTimer stays because pump still uses it. Callers that relied on the 20 s video default now get 30 s. That is only a longer bound on a fault. The existing UI tests are the check that the shared wait still holds each of them together.